Dragging a portamento value scrub field away from its starting value and then back to it before releasing should leave no entry in the undo history. The value ends where it began, so an undo step there would do nothing and only clutter the history.

The table-driven test in DragsFromTheirStartAreOneUndoStepEach already covers single drags, most producing one "Portamento CC value" step. It also covers a drag from 127 upward that records no transaction, because the value never moves. What it does not cover is a drag whose value changes partway and then returns. I suspect the field opens or commits its transaction as soon as any intermediate move changes the value, and never checks the net result at release. The likely fix is to compare the value at release with the value captured at press, and to drop the transaction when they match. Only opening a transaction on the first change would not help here, because the value really does change midway.

The new case presses at the centre of the "on" field, moves 40 points up, moves back to the press point, and releases. It expects 68 and 10 to be unchanged from the previous row and the list of undo steps to be empty. The intermediate values still need to reach the model live while dragging, so the implementation probably has to restore or cancel rather than simply skip updates.